The parser refuses documents with only modest entity amplification. Every reference inside an entity's text is charged a fixed weight as large as a node, whatever it expands to. A small document whose text is split across nested entities is rejected with "Entity expansion limit exceeded" long before its real expanded size nears the bound. Such documents should load in element content and in attribute values alike. Genuine amplification must still be refused early and after bounded work, including chains that expand to no text at all.

Today `ParseEntityRef` pushes an internal entity's text with `PushEntityText(sName, entity->Value, true)`. Going by the constants' comment, each reference that entity text holds, and each element it starts, then weighs as much as a node (`kXpNodeCharge`) on top of its text, charged as it is met. That premium is what keeps a laughs shape with tiny leaves bounded. It is also what sinks a benign document. An entity holding a dozen references to an 18-character entity pays the premium a dozen times per use, so a few thousand uses of it hit the bound even though the characters they produce are far below it.

The better measure is what a reference actually expands to. I want to charge a reference its whole expansion before reading it. That is its own `kXpReferenceCharge` plus the entity's text plus, for each reference in that text, the larger of that entity's expansion and `kXpReferenceCharge`. Charging up front means a laughs chain is refused before any work, not part way through. The per-reference floor keeps shapes that add no text, such as an empty leaf or blanks, from costing nothing. References met later while reading that text are already paid for. I mark them as prepaid when we are in entity text and the input is the same one the reference started in, so a name that crosses an input boundary still pays. For that reason the third argument to `PushEntityText` becomes false. I still need to confirm what that flag controls there, and that element charges for entity text are unaffected.

The cost is computed by scanning the replacement text for `&name;`. It is memoised in a new `ExpansionCost` field on `TXpEntityInfo`, starting at -1, so a document of millions of references does not rescan. The sum is capped at the bound plus one, since anything past it is refused all the same, and that also stops overflow on deep fan-out. There are several edge cases. A ring is marked in progress, and a chain deeper than `kXpMaxEntityNesting` stops descending. In both, the text length alone is used and the real read fails later with its own error. Predefined and undeclared names are skipped. External entities weigh only `kXpReferenceCharge`. References inside a comment or CDATA in the entity text are counted too, which overestimates but never under-charges.

The comment on `kXpReferenceCharge` needs rewriting, and the method gets a private declaration. The existing test's comment also changes, since the refusal now comes before the work rather than after a bounded number of references.

The tests should pin down several things. The existing bounded-work test gains two shapes, a chain of empty text used in content and in an attribute value, and each must still be refused with elements and work bounded. A new test builds a document under 7000 bytes that expands to 471960 characters through two levels of entities. It must parse in both an attribute and element content, with exactly those characters delivered. Finally, the same declarations used 6000 times must still fail with a message ending "Error: Entity expansion limit exceeded at: e".